When a medium run is killed partway, its staging folder stays next to the target or inside DIR. Later runs leave it there, and it can end up carried onto the medium or counted among DIR's other files. Later runs should clear out such leftovers, but never a folder that a live run is still using.

At present TempFolder only makes a folder, hands out its path, and either removes it or keeps it. Nothing in it tells a folder a running process owns apart from one a killed process left. So a later run can't safely clear old staging folders. I'll give TempFolder a lock() that opens the folder itself, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and takes a non-blocking exclusive flock on it. The fd is held in a UniqueFd member, so the lock lasts as long as the object.

I'm using flock rather than a pid file because the kernel releases a flock when the process dies, which is exactly the "killed run" case. keep() and remove() both have to drop the lock. The folder is locked a moment after it is created, so the reclaim in MediumRun only treats a folder as abandoned when it is unlocked and older than five seconds. A test should pin down that a held lock blocks reclaim, that an unlocked old folder is removed, and that a young folder is spared.